When I select a sequence in the history window, its volume chart shows nothing useful. A sequence has no line of its own, only its steps do, so I cannot see how much each syringe delivered over the whole sequence or when it sat idle between steps. The chart for a sequence should show one line per channel that rises where each step pumped and stays flat while the sequence waited, ending at the total delivered. The spoken summary should still give a single sentence per channel, stating the total over its steps.

Right now `volumeCurve` builds every curve as one straight segment. It runs from `(fromSeconds, 0)` to `(fromSeconds + movedSeconds, microlitres)`, and while the job runs it adds a `plannedEnd` taken from the planned seconds and volume. `chartScale` and `chartSummary` read `to`, and the chart widget reads `from` and `to`. That works for a single run, but a sequence's delivery is a staircase: one sloped stretch per step, with flat stretches between them. Two points cannot draw that. The view side is gaining `stepCorners` on `ChannelView`, given as seconds since the sequence start and cumulative microlitres, so the curve needs to carry a list of corners.

I could give each step its own curve. I'd rather not, because the chart keeps one series per channel (`seriesOf(Channel)`), and that series sets the legend name and the pen. So `VolumeCurve` changes to a `points` vector with an `end()` helper, and the chart appends every point. A plain run keeps the same two points and the same `plannedEnd` logic, now written against `end()`. For a sequence, `plannedEnd` is simply the last corner. I have no planned extrapolation across steps, so a running sequence's scale won't reach ahead of what has already been delivered. `dashed` and `growing` still follow the job state.

The summary needs a check. A sequence channel now yields a curve, so the per-curve sentence would repeat the volume that the `total` text already gives. I skip curves whose channel has a non-empty `total`. The test should load a sequence with two moving steps and a wait step between them. It should check that channel A's series has exactly the corners 0.27→0, 60.27→100, 90.59→100 and 120.59→150, mapped through the scale. It should also check that the pen is solid and that the summary reads "Syringe Pump A: 150 ul over its steps, completed."